The play tool only opens XM modules. Give it a ProTracker MOD or a Scream Tracker 3 S3M and it rejects the file with "not an XM module", even though the replay engine is meant to handle those formats too. I want the tool to recognise MOD and S3M files by their bytes, not by their file extension. Each should play the way its own tracker played it unless the user picks another replay, and `--info` should report the format, the tracker and the replay in use. Error messages should name the formats that are now accepted.

Right now the play tool's loader accepts only XM. Anything that isn't an XM, whether an empty file, plain text or a bad signature, is reported as "not an XM module". The `--replay` option knows only ft2 and quandrel, and its error message says "--replay needs ft2 or quandrel". The player side is gaining MOD and S3M loaders: a SongFormat of XM, MOD or S3M, S3M-only effects, a c4_speed on samples, and Amiga and ST3 behaviours in ReplayProfile. The CLI now has to expose all of that.

Detection belongs to the loader's bytes and not to the path. A file called mod.song should load as MOD, and song.xm holding S3M bytes should load as S3M. Matching on the extension would be easy, but it would misplay renamed files. Since the loaders recognise formats by their bytes anyway, the tool should simply trust that.

The default replay is the subtle part. The ft2 default used to be set unconditionally. Now the format's own tracker has to win: protracker for MOD, st3 for S3M, and ft2 still for XM. An explicit `--replay` has to override all of these, including `--replay ft2` on a MOD. Checking whether the chosen profile equals the default can't tell "ft2 given" apart from "nothing given". That's why replay_apply records replay_given, and play_song_load should pick replay_profile_for_format(song) only when nothing was given. The accepted names grow to protracker and st3. The error becomes "--replay needs ft2, quandrel, protracker or st3 (got it)", and the help text says which replay is the default for which format. The rejection message for unreadable input becomes "not an XM, MOD or S3M module", and the "a pattern has more than 256 rows" case for XM stays as it is.

For the tests, I'll update the bad-input expectations to the new wording and the `--replay it` check to the new list. Then I'll add a case table built from the shared mod_s3m_fixtures: a default ModFixture and S3mFixture written under chosen names, two of them misleading. song.mod should print format MOD, tracker ProTracker and replay protracker. mod.song with `--replay ft2` should print MOD and ProTracker but replay ft2, which proves the override wins over the format default. song.xm holding S3M bytes should print S3M, tracker "Scream Tracker 3.20" and replay st3, which proves detection ignores the extension. Each case must exit 0, and I'll search the `--info` output for the aligned "format:", "tracker:" and "replay:" lines.